Every start of the program reads its settings value by value. LoadSettings fetches some eighty options one at a time, and the saved address lists, the profiles and the sequential-scan octets are read the same way. Each of those reads walks the section's key path again and prepares new statements. Startup should read each section it wants whole in one pass. Missing values should still fall back to their defaults, and a missing section should read as empty.

Today loadNumber calls store.GetProfileInt for each numeric option. LoadSettings calls GetProfileString for each text option, and loadSavedList calls valueNames and then GetProfileString once per name. Each of those calls goes through findKey, which prepares a fresh "SELECT id FROM registry_key ..." for every part of the path. Then a further statement reads the value itself. The readTogether wrapper keeps this to one transaction, but the number of statements still grows with the number of options. ProfileBook::load and SeqScanGroups::octets have the same pattern.

I will give RegistryStore a readSection that returns the section's values in creation order from one SELECT. It resolves the key with a nested subquery built to the path depth, and it reuses prepared statements kept on the connection. Callers then look names up in the returned section. loadNumber will take that section instead of the store, and it keeps the loadCeiling clamp and correctedNumber as they are. loadSavedList will iterate the section's values and keep stopping at the first name of kListValueNameLimit length or longer. Entries need to keep creation order for the unsorted case. Lookups by option name must stay case-insensitive, as the folded key names are, and a Number stored as a non-integer should read as the default. I could instead cache findKey results, but that still costs one statement per value. One read per section is simpler.

Because statements are now kept between uses, a test has to make sure none stays stepped after a read. A statement left in progress would hold the file lock against a second instance and block save or restore. The test should run every read path and then write from a second store opened with a short timeout. The readTogether comment should also be brought up to date.